Two archive writers cannot be merged today. When two of them are built for the same destination, the members of one cannot be carried into the other without overwriting names it already holds. I want a way to fill in only the missing members, so kit builders can combine archives. The merged archive must still respect the 2 GiB size limit.

CprWriter::Add already takes one member. It checks that the running archiveSize_ plus the entry header, the name and the stored bytes stays within int32_t max, and only then appends to members_. What's missing is a way to take in a whole other writer. Calling Add per member isn't a good fit: Add expects raw bytes and a storage mode, while the other writer's members are already in stored form. Copying the Member directly keeps them as they are, with no recompression.

So I walk other.members_ and skip any name this writer already holds, using std::any_of over members_. The existing member wins. For every other member I run the same size check as Add. If the limit would be exceeded I fill in error with the member's name and return false. Members copied before that point stay in place. Tests should pin down that duplicates are skipped, that new names are appended in the other writer's order, and that the size error fires. The header needs the declaration, and the source needs <algorithm>.